The link library's headers are included by bare file name, such as "byte_source.h", which only works when the include path points straight into the library's source directory. That is fragile. A name like "frame.h" can collide with other code, and it is unclear which component a header belongs to. The headers should be reached under a project-qualified path, tarvok/link/..., by this file and by everything that uses the library. While touching the file, its file-local constants should also follow the project's naming style for constants.

Right now this file pulls in its own header as "byte_source.h", and the files that use the link library do the same with bootloader.h, frame.h, serial_port.h and the rest. That depends on the build adding the library's directory to the include path. A name as short as "frame.h" or "expected.h" can easily shadow, or be shadowed by, a header elsewhere. One of the related files is being moved as part of this work, which makes path-based includes more fragile still. Qualifying every include as tarvok/link/<name>.h makes the owner of each header obvious and removes the ambiguity.

I'm choosing the qualified path over a wider include directory or renaming the headers with prefixes. Renaming would touch every file name and every include anyway. A qualified include only needs the include root to sit above a tarvok/link directory. The headers themselves have to live at that location, or be exposed there. I still need to check the build configuration so the new root is exported to everything that consumes the library and the old flat directory is no longer relied on. Otherwise a stale include path could hide a missed conversion. Every file that includes these headers has to change together, and any I miss will fail to compile. That failure is the useful check.

In this file I also rename the anonymous-namespace constants from the k-prefix style to upper case: kNotAFile becomes NOT_A_FILE and kClosed becomes CLOSED. There are two definitions of CLOSED, INVALID_HANDLE_VALUE on Windows and -1 elsewhere, and both live in their own anonymous namespaces inside the platform branches. Both have to be renamed, or one platform's build breaks. This is easy to miss when I only compile on one platform. The move constructor, move assignment, is_open and the two close implementations all compare against or assign CLOSED, so each use must follow.

Upper-case names carry some risk of clashing with macros. CLOSED on Windows is the one to keep an eye on, since windows.h defines many macros. I should confirm nothing in the headers pulled in defines CLOSED or NOT_A_FILE. Both sit in anonymous namespaces, so no linkage changes. The text that reaches users, "Not a regular file" plus the kind suffix, stays exactly the same.

Behaviour should not change at all, so the existing tests should keep passing without edits. What I want covered is a build on both Windows and POSIX, so both CLOSED definitions are compiled. I also want the tests that open a non-regular file, such as a pipe or a socket, to keep asserting the error text starts with "Not a regular file". And the move and close tests should still show a moved-from FileSource reporting is_open() as false.